When a database statement fails, today's error record prints the whole SQL text, bound values included, and it is not tied to the peer whose task ran it. Error records should carry only a short description: the database, the task, the kind of statement and its table, the server error, and the peer. The full statement should appear only at debug level, so error logs stay short and readable.

Right now the prepared-statement code logs failures with TAK_LOG_ERROR and builds the message by joining the raw m_sql text and the error text. The batch-insert test relies on this. It looks for the one-row insert text after "mysql_stmt_execute failed: ", and it checks that the multi-row "),(" form never shows up. The prepare test looks for "insert into no_such_table values(null, ?)" in the error record. I want the error record to go through TAK_LOG_PEER_ERROR with TakLogPeerScope::current(), and to use m_owner->failure(m_sql, err, error) to describe the failure. That description names the statement kind and table, such as "statement: insert into db_layer_test", but leaves out the values. Right after it, a separate TakDbConn::logFailedStatement(m_sql) record holds the full text, prefixed by "failed statement: ". The connection-level tests change the same way.

In this file the assertions change to match. For the refused-row case, each of the two refused rows produces one execute-failure record whose description reads "statement: insert into db_layer_test". Each also produces one "failed statement: " record that starts with the one-row statement text followed by a space. No failed-statement record may contain "),(", so the multi-row form must never be logged. For the prepare failure there is still exactly one prepare-failure record, it names "statement: insert into no_such_table", and one failed-statement record holds the full parameterised text.